Every test class that drives the application through the harness repeats the same setup. Each holds its own harness pointer, creates it in init, and verifies and resets it in cleanup. Each writes MASTER.DAT into the working folder by hand, and some also write the ".texts.json" companion beside it. Dialog scripts cast the generic QDialog to the form they expect. All of this makes tests noisy and easy to get subtly wrong. Test code should state only what is particular to each test, with the shared plumbing written once.

Today RecoveryTest derives from QObject and owns a std::unique_ptr<AppHarness>. Its init slot builds a fresh harness, and its cleanup slot calls Verify and then resets it. The same lifecycle is copied into the startup, spell-list, card-view, undo, typed-text, non-ASCII-path and master-list tests. unsavedWork writes FiveSpellMaster to Working() + "MASTER.DAT" by hand. The crash branch queues two prompter.Exec calls whose lambdas take QDialog& and static_cast to TfrmSpellEdit and TfrmSpellDetails.

I'll move the harness lifecycle into a shared HarnessTest base that owns `h`, builds it in init, and verifies and resets it in cleanup. RecoveryTest then only derives from it and loses its own init and cleanup slots. Classes that need more setup call HarnessTest::init() or HarnessTest::cleanup() first and add their own steps. MasterListWindowTest, for example, still resets the write and read failure hooks. A harness method, UseMasterList(master, texts), writes the master file and, when texts is non-empty, its companion, and returns the path, which the master-list test keeps. A typed prompter.Exec<Form> does the cast once. A helper for wrapping every caller was possible, but a base class keeps the QtTest slot convention and lets subclasses extend it.

One thing to watch is that Verify must still run after every test row, including data-driven ones like unsavedWork with its three endings. The two chained Exec calls in the crash branch must keep their order and their accept flag of true. Existing behaviour should stay the same: the recovery-folder counts checked with QTRY_COMPARE should pass unchanged. That makes the current suite itself the regression check.